The readers of the "[loops]" labels and the "[names]" preset names each carry their own near-identical copy of the same line-by-line parsing: skipping to the section, stopping at a NUL byte, checking key=value, mapping the key to a number, rejecting duplicates, decoding UTF-8, validating the text and keeping only the first problem. Two copies of this logic will drift apart as soon as one is fixed and the other is not. I want a single shared reading routine behind both, with each reader keeping exactly its current results and its own translated messages.

Today LoopLabels::read walks the text up to the first NUL and splits it into lines. It uses TvkFile::sectionName to track whether it is inside a section named kLoopsSection, compared case-insensitively. It skips blank lines and lines starting with ';' or '#', and requires an '='. It maps the key through loopNumber, where 0 means no valid loop, and rejects a loop seen twice. It decodes the value as stateless UTF-8 and runs problem() on it. Only the first complaint is kept, prefixed "[loops]: ", and every label that passes goes into labels_[number - 1]. PresetNames::read is the same loop with kNamesSection, kTableSize, presetNumber, "[names]: " and different wording.

I will move the loop into a static TvkFile::readNumbered. TvkFile already owns sectionName and the INI reading, so it is the natural home. The section name, the count, the key mapper and the validator are passed in. The five messages are passed as a NumberedTexts struct, and a callback receives each accepted (number, text) pair, so each class still writes into its own private array. I keep the messages as tr() calls in each caller so they stay in the LoopLabels and PresetNames translation contexts rather than moving to TvkFile's. The key mapper and validator are plain function pointers. loopNumber and problem should fit that as long as they are static or free functions with those exact signatures, which I still need to check. The seen flags become a std::vector sized from count, since the size is no longer a compile-time constant.

One subtle point is the prefix. It will be built as "[%1]: " from the section argument, so the "[loops]: " wording depends on kLoopsSection being exactly "loops" in lower case, and kNamesSection being "names". I should confirm both. The placeholder order must also hold: notNumber gets the key and then the count, and refused takes the number and the reason through the two-argument arg.

After the change LoopLabels no longer needs QStringDecoder or <optional>. TvkFile needs QStringDecoder, <vector> and <functional>. Tests should pin the exact first-problem strings for a line without '=', an out-of-range key, a duplicate loop, invalid UTF-8 and a refused label. They should also check that good labels after a bad line are still taken, that text after a NUL is ignored, that "[LOOPS]" matches, and that a second [loops] section is read as well.